Folder-creation and file-deletion helpers return a success flag that callers can silently drop, so a failed create or delete goes unnoticed. Callers should be forced to handle the result. Tests that deliberately don't care about the result should say so and explain why.

CreateFolder, CreateFolderTree and DeleteFile each return a bool, but unlike MakeOwnerWritable and RemoveEmptyFolder they are not nodiscard. Tests call them as bare statements, so a setup step that fails goes unreported. I am adding nodiscard to those three declarations. After that, every caller has to either check the result or discard it explicitly. Where setup depends on the call, as in the rebuilder tests, I wrap it in EXPECT_TRUE or ASSERT_TRUE.

In this CLI fault test, both DeleteFile calls are cleanups where a missing file is normal. The extracted member file is absent when nothing was extracted, and fault.log may not exist from an earlier run. So I cast to void and add a short comment explaining why failure is harmless, rather than asserting. Other callers across the project probably also need a look so the build stays free of warnings.